Every slot in the sound table holds an audio voice from the moment the table exists, even when nothing is loaded there. On a sound card with only a few voices, the empty slots use them up, and the program's own sounds elsewhere can end up without one. Only loaded sounds should hold a voice. When no voice is left, a load should fail and be logged. Unloading one sound should not disturb the others, and one that is playing should keep playing. Without an audio device, loading should still report a file that cannot be read.

Today `Sound` owns its `sf::Sound` and `sf::SoundBuffer` by value, so each entry of the fixed sound table takes a voice as soon as it is built, whether or not it is ever loaded. Unloading shifts later entries down with `assignFrom`. That resets the buffer, copies the samples and rebinds, so the playback of every moved sound is cut and its samples are copied for nothing. `play` also has to check `platform::audioAvailable` itself. Constructing an `sf::Sound` member always builds a voice, so it cannot be done lazily while it stays a plain member. I hold both the voice and the samples through `unique_ptr` instead. `loadSound` decodes into a local buffer first, so a failed load leaves the entry as it was. Only then does it create the voice bound to that buffer and store both.

Because the heap objects never move, defaulted move operations leave the voice bound to its samples. That lets the table move entries instead of copying them, and a playing sound keeps going. `assignFrom` is no longer needed. When there is no audio device, `loadSound` only opens the file to report whether it is readable, and it creates no voice. `play` and `stop` then do nothing, `getStatus` returns Stopped, `getSound` returns an unbound voice, and the destructor resets only a voice that exists.

`ResourceManager` has to be updated too. It moves entries on unload, it refuses a load and logs "no audio voice left" when no voice is free, and it clears the tables in `shutDown` before the device goes away. Tests should run with only four voices and check that a load without a free voice fails. They should also check that an entry moved down keeps playing.